The study window has no single way to name a study from f(x) and [a; b]. Headings, chart titles and file names need the formula shortened when it is long, ending in an ellipsis and never splitting an astral character. Saved files also need names every file system accepts on Linux, Windows and macOS. Today a student's typed formula, with '*', '/', ':' or '|' in it and thousands of characters long, can't become a usable title or file name.

Each place that titles a study or proposes a file name probably builds its own text from the formula and the ends as typed, so nothing shortens f or keeps characters a file system refuses out of a name. I want one shortening helper and two builders in this file: a subject text "f(x) = …, [a; b]" and a file stem "… на [a; b]". The formula is simplified first, then cut at the limit declared in the header (60). If it is longer, it keeps limit − 1 characters and adds "…". The cut is in UTF-16 units, so if the last kept unit is a high surrogate I step back one and don't leave half a pair. For the stem I don't replace '*' and '/' with underscores, because they carry meaning. I map them to the middle dot and the division slash, so "x*sin(x)" still reads right. Control characters and \ : ? " < > | become '_'. Trailing dots and spaces are chopped because Windows drops them. Reserved device names can't occur since " на [" always follows f.

A data-driven test should pin down the course variant, spaces collapsed, every forbidden character, a ten-thousand-character formula cut to 59 characters and an ellipsis, and a surrogate pair sitting right at the cut. The callers that build titles and save dialogs still need a look so they use these helpers. The CSV and the sheet keep f whole.